The farm policy object is one flat bag of fields. What the user typed (state, county, crops, prices, volatility, units, prevented-planting factors) sits beside values the program works out from the county tables, such as county yield. Nothing shows which is which. Copying a policy needs a special copy call rather than ordinary copying. Computing answers from the inputs alone means passing the whole object. I want entered values kept clearly apart from values worked out from the county data, and policies copyable like plain values. The form tests for the location and crop fields should keep passing.

Right now farm_policy exposes everything as direct members. That covers state_fips, county_fips, crop_selected, price, price_volatility, pp_factor_plus5, units(c), and also county_yield, which is looked up from the reference data and not typed by anyone. The reference data is reached through a data() accessor. The form test for the location and crop rows reads and writes all of these straight off policy(). It checks that the county list keeps its position across states, that an Idaho switch falls back to the first county, that typed text is parsed or refused, and that a unit count above seven is capped.

The trouble is that inputs and derived values are mixed together. A settings round trip, a property page test, or a question-asking helper all want the user's choices as one unit they can copy, compare or hand to a pure function. They do not want the whole policy. The settings tests and the property page test already show the strain: the page test builds an empty policy and calls copy_from just to take a snapshot.

I'm splitting the policy into an inputs part, policy_inputs, and a derived part. The inputs part holds everything the user sets, including units(c). The derived part holds values computed from the county tables, starting with county_yield. The reference data becomes a plain data member that is dereferenced where needed, so a policy copies by value. With that in place, the view can gain a small helper. It passes policy.inputs together with lookup_county_values(*policy.data, state, county) to ask_crop_questions, without dragging the whole object along. I keep set_unit_count on the policy itself rather than moving it into the inputs. The cap of seven units is policy behaviour, and the form test depends on that cap and on the form echoing the kept count. An alternative would be to keep flat fields and add accessors that return views of them. That would leave copy_from in place and keep the ambiguity, so I'm not doing it.

This test file then needs a mechanical but careful rewrite. Input reads become policy().inputs.x. The county yield check in another_state_keeps_the_county_position reads policy().derived.county_yield. Every county_name, county_fips_at and lookup_county_values call takes *policy().data. The writes in a_document_update_rebuilds_only_the_lists and in the out-of-table state case go through inputs as well. Elsewhere the view's fill_from_policy, save_to_policy and save_form_into need the same treatment. So do the settings round-trip tests and the property sheet test. Any other reader of the old flat fields probably needs a look too.

Edge cases to keep intact: a state of 99 must still leave both combos unselected with an empty county list. Signals blocked by setCurrentIndex must still not touch the policy. The "abc" and "  7.25xyz" entries must leave the stored volatility and factor unchanged. Derived county_yield must still follow a state change, since it is no longer stored next to the inputs that drive it. If it isn't refreshed, the Indiana check will catch it.

The tests should keep pinning the same behaviour through the new paths. That includes the default county name and list size, crop enable states, price 6.5 for soybeans, and county position carried across states with the first county as fallback. It also includes parsed price 1250.5, units 3 and capped 7 with "7" shown in the form, and derived county yield matching the table lookup for the chosen county.